When a script queues a Yes or No for a question, an informational OK-only box that pops up first consumes that answer. The question then gets its default, and the scripted choice is lost. Queued answers should reach the box they were meant for.

Right now RecordingPlatform::messageBox always pops the front of the answers queue, whatever the box is. If the queued answer is not one the box offers, it falls back to the box's default: OK for an OK box, Yes for a Yes/No box. So a queued No meant for a later question gets eaten by an intervening OK box, such as a greeting shown when seating starts. The question then silently answers Yes. Scripts would have to predict every OK box and queue a filler for it, which is fragile.

I want an OK-only box to pop only a queued OK and otherwise leave the queue alone. A Yes/No box keeps its current behaviour: it always pops, and a queued OK counts as Yes. Tests should pin down three things: a queued No surviving an OK box, a queued OK being consumed by an OK box, and a queued OK given to a Yes/No box recording Yes.